At the race start, carts waiting on the grid behind the start line, or carts that back over it, are ranked as if a third of the lap were already done. They appear ahead of carts that have actually crossed the line. They should rank behind every cart past the line, in order of how close they are to it.

Today `measure` takes the cart's measured progress and caps it at (section + 1) / 3. The race runs toward falling spline parameter, so a cart sitting just behind the line reads close to 1, because that reading comes from the wrap at the line. With section 0, the cap turns that reading into 1/3, which is higher than any cart that has only just crossed. The cap hides the wrap instead of handling it. I could clamp such readings to 0, but that would tie every grid cart with carts right on the line and lose their order.

Instead I'll count the reading back from the line. When section is 0 and progress is above 2/3, I subtract 1. The result is negative, below every cart past the line, and it still grows as the cart nears the line. The existing cap stays applied after this. Carts in section 0 with readings in the lower two thirds are unchanged, as are carts in later sections. The 2/3 threshold assumes a cart in its first section can't honestly measure in the last third; that probably holds, but it is worth a check against how sections advance. A test should show three things. A grid cart ranks behind a cart just past the line. Two grid carts keep their order by distance to the line. A normal section-0 reading is untouched.